Translated labels on push buttons in the burner mode dialog and the decimal keypad can run past the button edges. The large unload value can also run under the speed button. Both need to shrink to fit rather than overflow. Separately, the setpoint dialog, which is pushed right of centre, can land partly off the screen.

Today fitItemText shrinks a control's system font one pixel at a time, down to 10, until its window text fits the client width less a fixed 20 pixels. Those 20 pixels cover the radio or check mark, so it suits only mark controls. On a push button only the edges take up room, so I want the padding to be a parameter that defaults to the mark width, with a smaller button value. That lets the existing callers stay unchanged. The burner mode and keypad buttons then call it with the button padding once their strings are set.

The shrinking loop itself is useful beyond dialog items. The unload paint draws a 70-pixel, weight-900 value straight into a rectangle. So I am pulling the loop out into fittedFont, which takes text, a starting spec and a width, keeps the face and weight, and never goes below 10. The paint code uses it with c.right - 118, which leaves room for the 6-pixel right margin next to its draw rect.

The setpoint dialog's +200 shift gets clamped to the 640-pixel screen width.

Tests should check that fittedFont returns the spec unchanged when the text already fits, that it stops at 10 for text that can never fit, and that the default padding still gives 20.